The load benchmark only measures clients that save weeks; it never checks what an idle workstation sees. When ten clients write to the server, we have no figure for whether another open copy of the application picks up those changes, how long that takes, or whether it ends up holding menu rows that differ from the database. I want the benchmark to also run passive watching workstations during a ten-client server run. It should report how many refreshes each made, the delay from commit to pickup, and any stale rows left at the end. Stale rows should fail the run.

Today the benchmark's parent process spawns child processes of itself with `--client` or `--store-client`. Each child saves weeks for its share of people and prints "save" lines and final "last" lines. `load` collects those lines and `checkWrites` compares the final state against the database for lost or extra rows. Nothing in this measures another reader's view. A data module that only observes, and relies on change watching to keep its datasets current, is never exercised under concurrent writes.

I'll add a third child mode, a watcher. It opens a data module the same way a client does, so I'm pulling the open-and-report-failure code out of `runClient` into a small helper that returns null after printing "failed ...". Both modes use it.

The watcher first builds a map from each person to the stored row of their slot 101 in `Dieta`. It connects to `TDM::dataRefreshed`. For each person in `what.menusOf`, it prints "seen person grams now". The week number can be read from the grams of that first slot, which is what the clients write. After "go", it calls `watchChanges(50)` and pumps events for the run length plus a 3000 ms margin. It then does one final `refreshNow(0)` so that anything still in the log gets applied. I'd rather check the end state against the database than trust that the last notification arrived in time.

For the stale count, the watcher opens the store directly with `StoreLocation::open` and reads the dieta table by rowid. It counts live rows whose grams differ from the stored value, using column 3 of the stored row against `DietaGrammi`. I should still confirm that index 3 really is the grams column in `TableSchema::dieta()`. At the end it prints "watched refreshes stale".

To pair commits with sightings, both kinds of client print "commit person week ms-since-epoch" right after they record `last[person]`. In `load`, a commit's (person, week) matched with a watcher's "seen" line gives a delay.

Wall-clock milliseconds across processes on one machine are good enough here; `QElapsedTimer` is not comparable between processes. A sighting with no matching commit gets dropped. That includes the pre-run state.

Other things have to change with this. `load` takes a `watchers` count and spawns those extra processes with `--watcher location seconds`. `Run` gains refreshes, staleRows and delays. `load` fails if fewer "watched" lines come back than watchers were started, since a watcher that died silently would otherwise look clean. `print` reports the watcher figures against limits of 0 stale rows and 2000 ms. I'm stating those limits in the output, but only stale rows fails the code; the delay is left for a human to read. The main routine adds a "server, ten clients, two watching" run on the short duration and includes `staleRows` in the failure check.

Edge cases need care. The watcher must finish after the clients, hence the extra seconds. The existing loop in `load` waits on all processes and reads their lines, which should cover watchers too, but the wait timeouts probably need a look given the longer watcher lifetime. A person whose slot 101 row is missing at start is simply never reported. The test this run pins down is that every watcher ends with zero rows differing from the database.